The test sources and some of the library sources are laid out by hand, and the layout is inconsistent. String arguments continue under an opening parenthesis in one place and on a fresh line in another. Test case tables mix one-line entries with entries split at arbitrary points. Some lines run past the width the rest of the code keeps to, and short switch cases put their return on the label line. We want every file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check can pass.

In the loadBigData tests, the SQL passed to query(db, ...) is split into adjacent string literals. The continuation lines are lined up under the first literal, right after "query(db,". In the BadLinesKeepEarlierTable table, most Cases are split by hand. Some entries keep the name and lines together and push the message down. "not a merged table" spreads over two lines even though it fits on one. "renamed column" breaks inside its brace list. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these lines and bury real edits in noise.

I am not patching lines one at a time; I am letting the formatter decide. When a call's arguments don't fit after the open parenthesis, it breaks after "query(db," and stacks the literals at one indent. It gives each element of a wrapped Case its own line and joins an entry back onto one line when it fits. It does the same elsewhere. It splits the over-long ASSERT_EQ on OtherProgram(path).run, and the DELETE statement built in SqlQuery::deleteRow. It puts each case label's return on its own line in fieldValue and expectedTypeName. It re-aligns the bigDataFields column grid, and packs the ValueText cases into columns. Taking the tool's output as it is keeps the result reproducible: running the formatter a second time should change nothing.

The risk in a pure layout change is changing meaning by accident. Adjacent string literals still join into the same SQL text, so the queries and the expected strings stay the same. That includes the leading spaces in " FROM BigData WHERE No = 1" and " WHERE No = 2", and the error message strings such as ":3: 22 fields expected, found 3". The brace initializers keep the same elements in the same order, and the switch statements keep the same labels and return values. I need to check that no literal is split inside itself and that no comma moves between elements.

No new test is needed, because no behaviour changes. The existing tests, like LoadsTypedTrimmedRows, BadLinesKeepEarlierTable, SchemaFailures and DeleteRow, should build and pass with unchanged expectations. That is what proves the reformatting was faithful. A formatter check over the tree should then report no differences. This probably covers more sources than the ones I touch here, so the rest of the tree still needs a look.